In the talk list, marking a room read or unread, or bringing it to the front, makes views lose their hold on that row: its selection and current-row state drop. A view hears the room leave and a new one arrive, not that one room moved. Views should hear a single move, even when the row lands where it was, so selection follows the room. Rooms hidden by the filter should stay silent.

Today SetRead and BringToFront both go through Take and Place. SetRead does this only when not in pure-time order. Going by how views behave, this probably reports a RowRemoved and then a RowInserted, so a view cannot tell it is the same entry. I will give IObserver a RowMoved(from, to) callback. Its default body calls RowRemoved then RowInserted, so existing observers keep working unchanged. A private Move template then does the work for both callers. It notes the entry's filtered row, takes the entry out of m_items and m_rows, and asks a callback for the target index with the entry already removed. That matters because ReadPosition, UnreadPosition and the front-of-read scan must not count the entry itself. Move clamps that index to Count(), reinserts, and works out the new row by counting passing items before it. Then it sends one RowMoved. A hidden entry (from < 0) is moved silently, and the filter is not re-run, so hidden stays hidden.

The test fills A unread, B read but hidden, then C and D read, with the filter on. It pins down four cases. D turning unread goes past the hidden B (2>1). C read in place still reports 1>1, since every move is told. D brought to the first read place gives 2>1. Moving the hidden B reports nothing.